Several source files carry their own private copies of small byte checks, such as the UTF-8 continuation-byte test and ASCII digit or blank tests. This file also keeps its own "is anything at this path" helper. The copies can drift apart, so each check should live in one shared place that every caller uses.

In this file, `Utf8Prefix` cuts a UTF-8 string to at most `maxBytes`. It steps back while the byte at `end` is a continuation byte, tested inline with `& 0xC0) == 0x80`. The anonymous namespace also holds `NameTaken`. It calls `std::filesystem::symlink_status` so that a dangling symbolic link still counts as taken, and it is the only reason this file includes `<filesystem>`. The same continuation mask is written again in `Utf8SequenceLength` in the ASCII text module. I give that module a named `IsUtf8Continuation` and use it in both places.

For the path check, I drop the local copy and include the runtime file system header. That header probably has, or should get, an equivalent check. I still need to confirm it keeps the dangling-link behaviour, and that every `NameTaken` call in this file resolves to it. Otherwise a name held by a broken link could be reused. The `Utf8Prefix` boundary behaviour stays as it is. Tests should pin `IsUtf8Continuation` true for 0xBF and false for a lead byte such as 0xC3 and for plain ASCII.